Today the plain description of a slide's look (motion, framing, caption style, and the look that bundles them) is spread across the motion, framing, caption and slide-picture headers. Code that only needs to describe or compare looks has to pull in the whole sampling and decoding stack. Those data types should live together in one lightweight place that such code can include alone.

Right now this motion header defines MotionKind, Easing and MotionSpec beside the motion code. FitMode and FramingStyle sit in the framing header, CaptionPlace and CaptionStyle in the caption header, and SlideLook with IsPlainLook in the slide-picture header. To build or compare a SlideLook, say while reading settings, a caller includes everything. I'm moving all of these plain structs, with their defaulted operator==, unchanged into one header, slideshow/look.h. Each header then includes it. Enums, defaults and field order must stay exactly as they are, so that callers and equality keep working. The Named parsers stay where they are because they belong to each feature. IsPlainLook's definition probably still sits in the slide-picture source, and its declaration needs to live where SlideLook now lives. That is worth checking.

While touching SlidePicture, I'm also dropping the out-parameter `note` from Make. The note is now kept in a member that Make clears at the start, and Note() exposes it. The clearing matters: a slide without a caption returns early, and it must not keep the previous slide's note. Callers of Make need updating. A test should make a captioned slide with a missing font, then a plain slide, and check that Note() is empty afterwards. Existing tests should still pass with the new includes.